Two fuzz targets each carry their own copy of the same code that turns the fuzzer's input bytes into an in-memory file readable by path. The copies can drift apart, and every new target would need a third. I want a single shared way to do this, with the targets behaving as they do now.

Right now each LLVMFuzzerTestOneInput calls memfd_create with MFD_CLOEXEC. It then loops on write until all size bytes have gone in. On a write that returns zero or less, it closes the fd and returns 0. The graph-source target and the whole-pipeline target both hold the same block. The only differences are the memfd name and the fact that the pipeline target first rejects inputs that are too large. I am moving the create-and-fill step into a shared helper, memoryFile(name, data, size), declared in memory_file.h. It returns a descriptor, or a negative value on failure. Each caller keeps its existing `if (fd < 0) return 0;` and still builds the /proc/self/fd path itself.

The helper must close the fd itself when a write fails partway. Otherwise the callers leak a descriptor on every failed input. An empty input has to still give a valid, empty fd, as the current loop does. Once the helper is in place, `<sys/mman.h>` is no longer needed in either target. `<unistd.h>` probably stays, because the targets likely still close the fd themselves later. I still need to confirm both build targets link the new source. A check should pin that the file read back through /proc/self/fd matches the input byte for byte, including when the input is empty.